The comments in the reference newspapers-tree builder used by the tests talk about "the way the tree was first specified", which is vague history rather than a description. I want them to say plainly what the builder does, so readers can follow the test oracle.

The header comment says the reference builder asks the document one XPath query per newspaper and section, with ids passed as XPath variables, "the way the tree was first specified". The inline comment beside the yazar entry says it is kept sorted from the first column on, "as the tree was first specified". Both lean on a history the reader cannot check. What matters is that this is the straightforward builder: one query over the whole document per newspaper and section. That is why it works as an independent check on the one-pass builder. I'll reword the header to say that. I'll cut the inline comment down to the plain statement about sort order.

This only touches comments. The queries, the skipping rules and the calls to tree_->add stay as they are, and so do the tests that compare the two builders. Nothing new needs a test. Other comments in the project might use the same phrasing, and they probably deserve a quick look.